When the PTZ settings dialog opens, it sends the camera home and waits for the device's first answers. Until those answers arrive, nothing tells the user that the dialog is still waiting, and the dialog looks ready before it is. A small busy window should appear while the dialog waits for the device and close by itself once the first answers are in.

Right now the CPtzSettingsDlg constructor fills the list and sets up the controls, and the poll thread later posts a queued callback. That callback redraws the indicators and sets ready_. Between opening and that callback the user gets no feedback. I plan to create a CBusyDlg owned by the settings dialog in the constructor and hold it in a QPointer<QDialog> member. The same queued callback that sets ready_ then closes it, so the window stays up exactly as long as Ready() is false. Using a QPointer means that if the busy window is destroyed first, the callback finds it null and skips it instead of touching a dangling pointer. The busy window needs to be visible before the settings dialog is shown. I still need to check that CBusyDlg shows itself when it is constructed.

The test should find the busy window among QApplication::topLevelWidgets() by its object name "183" and confirm it is visible right after construction. It should save a screenshot as "ptz_busy_183", wait for the move=home request and for Ready(), and then check that no visible busy window remains. That requires including QApplication in the test.